When the relation manager deletes a record together with its dependants and cannot begin its transaction, the delete must stop before anything is touched. This happens, for example, when another transaction is already open on the same thread. The user should see the "Transaction cancelled" report with the retry prompt, and the record should still be in the file. Today this case has no test, so nothing guarantees that a failed transaction start leaves the data intact.

DeleteWithRelations opens the related files and frames its work in a transaction. It returns LevelReported when it has told the user about a problem. The existing tests cover the refused-delete and retry paths. Nothing yet covers the transaction failing to begin. The simplest way to force that is probably the rule that only one transaction may exist per thread: if the test opens an outer Transaction on MJ_DAT and begins it, the manager's own begin should fail. The test needs MJ_DAT opened and made usable first (EnsureUsable(2)), and the outer transaction has to be begun after the FAK_DAT record is fetched. Otherwise the fetch itself might run into the open transaction. I'm assuming the one-per-thread behaviour of Transaction, and I still need to check that in its header, which the test includes directly.

The test should pin down four things: the return value is LevelReported; the captions are exactly "Transaction cancelled" followed by the retry caption, assuming the user answers no; the first message text mentions "attempting to frame the transaction on"; and the CISLO "3" row is still present afterwards. Before checking, it rolls back the outer transaction and closes both files, so that the column read sees committed state and the fixture doesn't leak handles. If the production code doesn't already bail out before deleting, that needs fixing too.